When the server reaches a rank's debug server through a relay instead of dialling it directly, it has to be able to fail with a reason and to hand out a fresh address for each connection attempt. Today one address is computed up front and cannot report failure, so relayed debug channels are not workable.

Right now ConnectUrl maps an Endpoint to a string. Ranks::connect calls it once, before the retry loop, and reuses that URL for every attempt and for the unreachable warning. plain_connect_url just formats "connect://node:port", bracketing IPv6 nodes, and cannot fail. A relaying transport is different. It probably sets up a local end for each connection, so each attempt needs a fresh call. Opening that end can fail, and the caller should learn why. I am adding a std::string* error out-parameter: an empty return means failure, with the reason in *error. I prefer this to throwing because connect already keeps last_error and retries on failure. Defaulting error to nullptr keeps plain_connect_url easy to call.

In connect, the call moves inside the attempt loop and writes into last_error. An empty URL counts as a failed attempt, so no target is created for it. The warning now shows plain_connect_url(rank->endpoint), because the per-attempt URL no longer exists outside the loop and a relay address is local anyway. The comment has to say that the connector threads call this concurrently, so implementations must be thread-safe. The serve command also needs a way to pass a relaying ConnectUrl into Ranks. Tests should pin down three things: there is one call per attempt, a failing URL ends in unreachable with its reason and the attempt count, and the plain URL format stays the same.